The savestate editor accepts any regular file that is long enough, so a 300 KB ROM or another binary gets "loaded" and can be overwritten with field bytes. It should refuse anything that does not begin with ZSNES's savestate header. The header check should accept any ZSNES version.

Saving also needs to notice when another program, such as a running emulator, has changed the file since it was loaded. In that case it should refuse unless the user chooses to save anyway.

Failure handling needs the same care. A failed write should put back only the bytes that were actually written. After a failed undo or a failed sync, the next save must still leave the file correct and on disk. A save that changes no bytes should still be synced.

Today `openSavestate` opens the path without creating it, refuses non-regular files and folders, and refuses files shorter than `kMinimumSavestateSize`. Nothing looks at the content, so any large enough file passes. `LoadSavestate(path, values)` and `SaveSavestate(path, values)` carry nothing from one call to the next. The save cannot know what the file looked like when it was loaded. It cannot tell its own earlier writes from an emulator rewriting the slot, and it cannot remember that an earlier sync failed. The old fault tests show the gaps. After a failed write they only compare the whole file with its earlier state, and after a failed fsync they only check the result and the values. Nothing says what the next save must do.

The first fix is a content check in `openSavestate`. It reads the first `kSavestateSignature.size()` bytes with a short-read-tolerant `readAll` and compares them with "ZSNES Save State File V". A mismatch gives a new `NotASavestate` problem with a reason that quotes the signature. I match only up to the "V" and not the version digits, so 0.6, 143, 151 and an empty version all load. This check runs before the size check. A file that is the signature minus its last letter, or an empty file, is therefore NotASavestate and not TooShort. The TooShort test now starts at exactly the signature's length and uses `savestateBytes` for its files. Every test that used to write `patternBytes` as a "valid" file has to switch over.

For change detection, the load fills a caller-owned `LoadedFile` with the device, inode and field bytes it read. The save takes that record and an `IfChangedSinceLoaded` choice, either Refuse or SaveAnyway. I keep this state in a record the caller holds rather than inside the module, so the form owns it next to the values. A failed load or a refused save must leave that record untouched, just as it leaves the values untouched. The order matters. What the file is gets judged first: missing, not regular, not a savestate, too short. Who changed it gets judged after that. The refusal tests therefore run both choices and expect the same problem and no `fileMayHaveChanged`.

Undo has to be exact. The save writes stretches of changed bytes. If one fails, I put back only the bytes that earlier writes, including a short write of the failing call, actually reached. With three stretches and a failure at call N, that makes N successful writes, one failed write and N restores, so 2N+1 pwrites. There is one fsync only if something was written. If the restore itself fails, the result says the file may have changed. The record then takes the file's current field bytes, so the next save does not treat my own leftovers as someone else's edit, and it finishes the job.

A failed fsync is the subtle case. The file reads back as written, but the data may never reach the disk. So I mark `unsynced`, and the next save rewrites all `kFieldByteCount` field bytes before syncing again, then clears the flag. I also sync even when no byte differs. If that sync fails, the result is CannotWrite with `fileMayHaveChanged` false, because nothing was written.

The tests need counted I/O. One `FileCalls` structure counts pwrites, bytes written and fsyncs. It can fail a run of pwrites with ENOSPC, write one byte at a time, or fail fsync with EIO. `WriteFaults` pins the exact counts, that a write stopping halfway restores only the byte it wrote, that the next save finishes after a failed undo, and that a rewrite follows a failed sync with zero bytes written on the save after it. The other suites need to move to the new signatures and assert that the loaded field bytes track what each save wrote.